The recovery code keeps the rows it has listed so far, both by table-name-and-values digest and by table-name-and-rowid digest, in std::unordered_map keyed by 64-bit digests. That means one allocation per entry and a scattered free. These lookups run on every candidate row, so they should cost less. The maps still need to return a mutable list per digest, and there should be a test showing each digest keeps its value.

Today foundKeys_ and foundRowids_ are std::unordered_map<uint64_t, RowList>, and only operator[] is wanted from them: look up a digest, get a RowList to read or append to. DigestSet already does open addressing over one flat power-of-two array, with 0 marking an empty slot and digest 0 stored as 1. A map can be built the same way, with each slot holding a digest and a value. Keeping the load at half and linear probing matches the set, so the code is easier to trust than a new scheme or an outside hash map. The cost is that grow() moves the values, so a reference returned by operator[] is only good until the next call to operator[] that grows the array, which can be a lookup of a digest already held once the map is half full. I'll write that in the class comment, and callers probably need a check that they don't hold a RowList reference across another operator[] call. Because 0 folds into 1, map[1] and map[0] name the same entry. That is acceptable for digests, but a test should show it.

The test should insert enough distinct digests to force several grows, with values that are non-trivial vectors, so a bad move would show. It should then append to half the entries and check that every value came through intact and that size() counts each digest once. It should confirm that digest 0 lands at 1, and that after clear() the size is zero and a fresh lookup returns an empty value.